Per-access port reads from Python are slower than they need to be. Every access looks the port's array up in the dictionary again, and it reads state bytes one net at a time even when the nets are consecutive. Repeated reads should avoid both costs. The checks on the array's dtype, shape, strides and flags must stay as they are.

Today PortSlot is fixed at construction. It holds the name's text, the nets from port_nets, max_net and the dimensions. Anything that can change, meaning the array in the dictionary and its dtype, shape, strides and flags, is checked by direct_elements on every access. That keeps access correct, but every access repeats the dictionary lookup. Reading goes net by net even when a port's nets run in order. I want two things. The first is a cache of the dictionary entry, keyed by the dictionary's version. When the version matches seen_version, the borrowed seen_value is still held by the dictionary, so no new reference is needed and the lookup can be skipped. Zero means nothing has been seen yet. The second is a per-position run_from table, computed once from nets, so one sixteen-byte load can cover up to sixteen consecutive nets.

The two cache fields are mutable, so the slot can stay const while the cache is updated. The slot's comment also has to say that the last-seen entry is the one exception to "nothing changes". The cached value must never be used once the version differs, since the borrowed pointer may then be dangling. run_from may only allow a wide load where the store really has sixteen bytes from nets[i], so the end of the store matters. direct_elements still runs its checks on the cached array. The code that builds PortSlot probably needs to fill run_from, and the access path needs to consult the cache, and both still need a look. Tests should cover these cases. Replacing or deleting the dictionary entry between reads must be seen. Dtype and shape checks must still fire on a cached array. Runs must break at a gap and near the end of the store.